The command-line tool's exit codes do not separate a mistake in the command line from a failure in the work itself. In `archive search`, a malformed `--where` such as `T_1>=x` or a bad `--from` date like `2020-13-01` ends with 1, the same code as a failed run. Scripts need these cases to end with 2, as an unknown subcommand already does. The `list` usage text should also show that `--raw` may follow `--csv`.

Right now `archive search` treats a `--where` it cannot parse ("справа не число") and a date like 2020-13-01 the same way it treats a failed search: it calls `fail` and exits with 1. An unknown subcommand such as `frobnicate`, and a missing argument to `list`, already exit with 2. I will give command-line mistakes their own exit path: a small helper prints the reason through `fail` and returns 2, and the archive command uses it for bad conditions, bad dates and the missing-files usage message in import. Real errors, such as an archive that cannot be read, keep exiting with 1.

The `list` usage string changes to `list FILE.db [--csv [--raw]]`, so `--raw` is shown as meaningful only together with `--csv`. The tests must check that string both in `--help` output and in the usage line printed to stderr when arguments are missing. They must also check the new exit code 2 for both bad search inputs, and that the "справа не число" message is still printed. Other commands probably need the same review, for example how a missing database is reported elsewhere. The test for an unknown subcommand still expects 2.